The shared-module registry hands out one instance each of modules such as the gateway policy module, all tied to a single shared transaction journal. There is no way to get the rate-limit settings module through it, so any holder would have to build its own copy with its own journal. That splits state and history. Callers need one rate-limit settings module that writes to the shared journal. Builds without that module must keep working.

SharedModules takes a Factories struct of std::function builders and lazily creates each module on first request, caching it in a member. gateway_policy, for example, gets the inventory, the one group store and the shared TaskTransactionJournal. The rate-limit settings module has no entry in this scheme, which is why nothing can share one instance or the journal. I'll follow the same pattern. I forward-declare tl::ratelimit::RateLimitSettingsModule to keep the header light, and add a rate_limit_settings factory that takes the shared journal so the module keeps it instead of its own. I add a cached rate_limit_settings_ member and a rateLimitSettingsModule() accessor that ensures the journal and then builds the module.

Some builds have no rate-limit settings module, so the factory may be unset. The accessor then returns null rather than throwing, and callers must check for that. The .cpp still needs the implementation: ensure the journal, build the module once, and probably stay null without caching anything when the factory is empty. Wherever the Factories struct is filled in, the new factory needs wiring. Tests should pin down three things. Two calls return the same instance. The factory receives the same journal pointer that the other modules get. An unset factory yields null without crashing.